When orq runs headless, the log file is renamed as the process exits, so the user can't tell which file holds the run they just did. A headless run should end by printing the final log file name: on stdout on success, on stderr on failure.

Today RotateAtExit returns nothing. It takes the write lock, prunes the folder down to five files of this log's name, and renames the live file to NextRotatedName(path). It runs by itself at process exit, after Main has already returned. Because of that, nothing in the program knows the name the finished log ends up with. To fix this, I make RotateAtExit return that name, so Main can call it before returning and print it. The exit-time run then finds no live file, unless something was logged after that call, and rotates only that.

For this to work, the function has to do nothing when the live file is missing. So I check fs::exists first and return "" in that case, and also when g_log is null. If the rename fails, I return the live path, because that is where the log still is. Otherwise I return the rotated name. A test should check three things: the return value equals the file that now exists, the result is empty when called twice in a row, and a second call after a new write rotates just that new content.